A shared appender that rereads the header under the append lock can count records wrongly. Another opener may have written over the padding past the records without changing the file's size, and the stale cached count then goes unrecomputed. The count should come from the size just asked, whatever was cached before.

Today RecordCount() returns the cached count unless FNeedRecalc is set. SetCachedSize does set FNeedRecalc, but the dbf shared append path has no way to say "here is the size I just asked under the lock; recount from it now". Another opener can write over bytes past the records, such as padding after the end-of-file byte, without moving the size. In that case any size-equality shortcut keeps a stale count. I'm adding a protected RecountRecords(Size) to the paged-file class. It stores the size, marks the count for recalculation, and returns the fresh count. If the file isn't active or the page size is 0 or less, it returns 0. I'm factoring the recalculation part of RecordCount() into a private CountFromCachedSize() so both paths share it. That includes the subclass hook that may count fewer records.

On the dbf side, RereadAppendHeader takes the size and hands RecountRecords' result to ApplyHeaderCorrections. Tests should cover three cases. First, padding overwritten by another opener at an unchanged size gives the derived count. Second, a writer that died before writing its count is recounted from the size. Third, an inactive file yields 0.